An erasing upgrade is not yet checked against faults that strike partway through on real lab cameras. Examples are a short power cut just after an image is stored, another host holding the control channel while the erasing image waits for a restart, probe answers that never arrive while the camera lingers before going down, and calibration writes the camera refuses. The aim is firm guarantees. Once power and link are back, at most one more run of the same command leaves the camera upgraded and whole. The upgrade record is never deleted without proof. A restore that never takes is reported, and the next run repeats only the restore.

The lab-backed resilience suite covers a few single failures, such as a camera that never goes down on reboot. It does not state the general promise an erasing upgrade must keep. The unit tests now describe new behaviour: restore writes read back and retried, reboots proved by silence from probes and privilege reads, a fresh discovery before the record is dropped, and the record tracking a pending restore. These need a check against the lab cameras too. Without one, a fault at a bad moment could leave a camera erased with no record to repair it, and no test would notice.

I want one parameterized test, not a separate test per fault, because every fault shares the same invariant. Each fault in the table has a name, optional camera configuration lines and a setup function. It also has a flag for whether the first run alone must finish. For a power blip or a held channel the first run may end early or may carry on, so I only require consistency. An exit code of 0 means the record is gone and the camera is upgraded. Any other exit code must be 1, and if the record is left, standard error must say "run the same command again". Since the setup functions capture nothing, a plain function pointer would do. I use `std::function` for readability, which needs `<functional>`. `PrintTo` and the name generator make the instantiated cases readable.

The key edge case is a first run that leaves no record. Nothing could then repair the camera, so I wait for it to settle, power-cycle it and wait again. Any erasing image still pending would show up at that point. After that, the MAC, serial, register 0xA46C and the calibration entries must match what the restore wrote, with entry 2 expected at 0, as the restore skips that entry. I also cap the FORCEIP log lines at 6 so a loop cannot pass unnoticed. If the first run failed, I clear the faults and run again, and that run must exit 0. Either way, the work folder must end with only the log and the calibration file.

I time the power blips to just after the "stored" events, for both the .srec and the .pof. A blip while the camera is still storing would only leave the completion poll waiting for its time limit, which is a different and slower case. The lost-probe case loses every probe answer and adds a 1.5 s linger after the reboot command, so only the privilege reads can show the restart. For that fault and the single refused write, the first run must succeed.

A write that is refused every time gets its own test. The first run must exit 1 and report one failed write. It must also list 0xA81C as a word that does not read back as written, and leave a record containing the `done=restore` line. The identity itself must already be back. After clearing the faults, I note the length of the command log and run again. The output must show only the restore and the XML programming. Past that point in the log there must be no flash lines and no reboot event, and the record must be gone.

To support this I add a `fileText` helper on top of `fileBytes`. The lab calls it relies on still need a look to confirm they exist and behave as assumed: `faultsAfter`, `holdControl`, `loseShare`, `failWrites` with a count of 0 meaning always, `clearFaults`, `commandLog`, and `logLines` with a starting offset.